My Sites profiles keep a saved password only in a scrambled form in the user's registry store, even when a desktop keyring is running. When the user asks for the password to be saved, it should go into the keyring if one is available. The dialog should say where the password is kept.

Today readProfile always passes the "Password" value through DecryptPassword. writeProfile stores EncryptPassword(data.Password) when SavePassword is set, and an empty string otherwise. I want the registry value and the keyring to be handled by ProfilePasswords, using an entry name built from "My Sites" and the profile's key name. That means writeProfile needs the key name as a new parameter, and SaveServers has to pass it in. ProfilePasswords::Keep returns whatever belongs in the registry value. Recall takes that stored value as a fallback. When SavePassword is off, the profile still decrypts the stored value the old way, and writing it calls Forget so no keyring entry is left behind. The header comment describing the store has to say this as well.

There are edge cases. When a profile is renamed, the keyring entry of the old key probably needs a look, so that nothing stale survives DeleteServer. Older profiles that only have the scrambled value should still read correctly through the fallback. Tests should check a round trip with and without a keyring. They should also check that clearing SavePassword removes the entry, and that a scrambled value already in the store still reads back after the change.